When the rewriter moves a finished clip to its output name, it refuses to replace an existing file, either with a no-replace rename or with a hard link. It fails outright on file systems that support neither, such as exFAT mounted through FUSE. The export tool carries its own copy of the same move. Rewriting should publish a new output on every file system, should never write over a file or a link that is already at the name, and should behave the same way as the export tool.

Today `TempFile::publish` calls `rename_no_replace`. That function issues `renameat2` with `RENAME_NOREPLACE` through a raw syscall, with our own fallback define for the flag. On EEXIST it fails with "{} 已經存在，不覆寫". On EINVAL or ENOSYS it drops to `link_no_replace`, which hard-links and then unlinks the old name. Any other errno becomes `Error::io`. A file system that refuses both the flag and hard links therefore ends up as a bare I/O error, even when nothing is at the output. The export tool's `move_to_free_name` repeats the same sequence with the same gap, so fixing only one copy would leave them drifting apart.

I'd rather not grow a third fallback inside this file. Instead I'll move both callers onto one shared routine in common/publish. It takes the temporary, the output and the display text that messages use, and it returns a failure whose message I pass through `fail("{}", ...)`. The rest of `publish` stays the same: `published_` is set, the fd is closed while the lock is still held until that point, and then `sync_folder(output)` runs. With this, the `<sys/syscall.h>` include, the `RENAME_NOREPLACE` define and both helpers go away, along with their declarations in the header and the `RenameNoReplace` test.

The shared tests need to run over three kinds of file system: full flag support, links only, and neither. On each one, a free name must end up holding our data, with the temporary's name gone and a single link left. A plain file, or even a dangling symlink, at the output counts as taken. In that case the failure kind is "taken", the message reads "{} 已經存在，不覆寫" with the display text in place of the braces, and both the existing entry and our temporary stay untouched. How the no-link path guarantees no overwrite probably needs careful review in the shared routine.